When a membership change writes its facts to the directory but then fails to settle the eventual members of the affected groups, the request is reported as a directory-write failure, even though the change itself is in place. Clients then think their change failed when it did not. What is wanted: answer such a request as successful and record in the change log that it still needs its eventual members settled. Repair should later settle them and close the entry. Status queries and the change-log view should say clearly that this settling is still pending.

Today ApplyPerson computes the ancestors of the group and calls SettleMember. If either step fails, it returns DirectoryFailure, so a MEMBER change whose facts are already written is answered as a failure. The log entry can only be "pending" or "done". A "done" entry with a failure code would misstate things, and a "pending" one would be treated by Recover as an interrupted request and closed as failed. I need a third state. I'm adding "applied", for an entry whose facts are written and whose eventual members are not settled yet.

In this file, ToLogEntry reads the new state into a flag. Line() prints the real outcome code and text for done and applied entries both, and marks applied ones with a note that their eventual members are still being settled. MarkApplied replaces state, code and text the way Close does, but without the only-if-pending option. Applied() searches for the new state, as Pending() does. Outcome gets a `settled` flag. HandleChange uses it to choose between Close and MarkApplied. HandleQuery treats applied like done, so the client sees the stored answer and not "in progress". Recover first settles applied entries by recomputing their named groups, then closes them. I'm factoring that recompute into a helper shared with the pending path rather than copying the loop. The interrupted-request handling for pending entries is unchanged.

There are edge cases. An applied entry left by a server that is still running has no lease check, so repair may settle it concurrently, which should do no harm since recomputing is idempotent. The text field is replaced empty when the outcome text is empty. Tests should pin down a forced settle fault: the answer is 1, the log state is "applied", the changelog line carries the note, and repair settles the entry and flips it to done.